The header that declares the arch-tunnel `Section` struct and its section-building functions is not laid out consistently. Its trailing member comments start at several different columns from one block of fields to the next. The continuation line of the `BuildSection` declaration is also one space short of lining up under its opening parenthesis. This makes the header harder to scan and does not match the formatting the rest of the code is held to. It is likely to show up as noise whenever the file is next reformatted. The layout should be consistent, and the code's meaning must not change at all.

The `Section` struct documents each field with a trailing comment, but the columns drift. `r1`/`a1`, `r2`/`a2` and `r3` have their comments at one column. The run from `beta` through `b1` uses a shorter gap after the semicolon, so those comments start further left. The `s1`–`s4` and `l1`–`l4` lines put theirs further right because the declarations are longer. `w0` and `p0` then fall back to the short-gap column. Separately, the `double r3);` continuation of `BuildSection` sits one column left of the character after `BuildSection(`, so the parameters don't align.

This is a whitespace-only fix. I move the comments for `beta` through `b1` to the column the `r1` group already uses, which makes the top of the struct read as one aligned block. I move the `w0` and `p0` comments to the column used by the area and perimeter lines directly above them, since those four lines sit together at the end of the struct. I'm not forcing every comment in the struct onto one column, because that would push the short fields' comments far right to match the long `s`/`l` declarations. The grouping I'm using is probably also what an automatic formatter with comment alignment would produce. For `BuildSection`, I add one space so `double r3` sits under `Floor floor`.

No names, types, default values, comment wording or declarations change. `CheckedSection` and the `Inputs` alias are untouched. Nothing that includes this header needs updating, and no behaviour can change. There's nothing meaningful to pin down in a unit test. What matters is that the project still builds cleanly and existing tests pass unchanged. If the project runs a format check, the file should pass it afterwards, so I should run the project's formatter on the file to confirm it leaves these lines alone.